Opening a notebook needs to become stricter and handle more cases. New features (full-text search and note history) need extra tables, and notebooks made by older builds must pick them up on open without losing anything. Files changed by other tools that carry extra triggers, views, tables or indexes, or that replace our tables with views or virtual tables, should be refused as damaged and not used. A sound notebook is sometimes reported as truncated while another process is adding notes, and this must stop. A notebook whose AUTOINCREMENT bookkeeping is damaged should be repaired so that new notes can still be added.

Right now `create` writes `user_version = Version` and runs `CreateSql`, and that is the only path to a current layout. Nothing upgrades an older file. `verify` takes a `fileSize` that the caller measured before the read transaction began. It checks application_id and user_version, compares that size with `page_count * page_size`, then checks the column shapes in `Tables`. `configure` does everything else in one step: busy timeout, DEFENSIVE, `PRAGMA trusted_schema = OFF` run as a statement, synchronous, secure_delete and the journal-mode handling. The schema check looks only at columns. A trigger on `Notes`, a view standing in for `Groups`, or `Notes` rebuilt as a virtual table all pass it, and they would then run inside our own statements.

The false "truncated" report comes from that size argument. If another process grows the file between our stat and our read lock, the page count read under the lock is larger than the stale size. I'll take the size from the engine's own file handle through `SQLITE_FCNTL_FILE_POINTER` and `xFileSize`, while the deferred transaction holds the read lock, so no writer can change it in between.

For foreign objects I'll use an allowlist and not try to list dangerous shapes. `Objects` names every table, index, trigger and FTS5 table we create, together with the table each one belongs to. Anything else, including views and future object kinds, is refused. Several details matter here. SQL names ignore case, so comparisons must too. Engine-made `sqlite_autoindex_*` entries have NULL sql and are accepted only for accepted tables. FTS5 shadow tables (`_data`, `_idx`, `_content`, `_docsize`, `_config`) are accepted beside `SearchGrams`. A name alone is not enough: the `Notes` entry must really be `CREATE TABLE`, `SearchGrams` must be `CREATE VIRTUAL TABLE ... USING fts5`, and a trigger using our index's name must fail the kind check. `checkObjects` runs first inside `verify` and reads only `sqlite_schema`. Before that, `guard` sets DEFENSIVE and turns trusted_schema off through `sqlite3_db_config` rather than a PRAGMA statement, so no statement runs on the file before the guard is in place. Even before opening, `checkHeader` reads the first 100 bytes itself and checks the "SQLite format 3" magic and the application_id at offset 68, so a file from another program is rejected without the engine touching it.

Upgrades become a `Migrations` table with one row per version step: `SearchIndex::create` to 2 and `History::createTables` to 3. A static_assert ties the row count to `Version - 1`. `migrate` applies each step in its own IMMEDIATE transaction. Inside that transaction it reads `user_version` again, because another process may have migrated while we waited for the write lock. `create` now runs the same migrations and sets `user_version` last, so a fresh file and an upgraded one end up identical.

`repairSequence` handles an unreadable `sqlite_sequence`. Removing its schema row needs writable_schema with DEFENSIVE switched off. I'll limit that to the single delete and the `schema_version` bump, and restore both settings even when an error is thrown. Then I create and drop a throwaway AUTOINCREMENT table so the engine builds a fresh sequence table, and seed it from `max(ID)` of `Groups` and `Notes`, skipping empty tables through `HAVING count(*) > 0`. The old page stays unused until the next compaction.

Callers need to change to match. The old `verify(db, fileSize)` and `configure(db, timeout)` become `checkHeader`, `guard`, `verify(db)`, `migrate`, `repairSequence` and `configure(db)`, and that call order probably needs a careful look. The header needs the `Migration` type and the new `Version`. Tests should cover a "newer" file at `Version + 1`, planted triggers, a trigger using our index's name, views, extra tables and indexes, `Notes` as a full-text table, WAL files from other programs, the truncation check while another process writes, and adding notes after the ID bookkeeping is damaged.